The 8100 crossover graph has its own copy of icon-drag handling. It should use the shared drag helper instead, but that helper demands a live-write message when it is built, though this graph never writes to the unit during a drag. Graphs that do write live must keep working.

Right now the IconDrag constructor takes the window and a ui::MessageId, and it registers the window handler that runs WriteLive at once. SetLiveWrite only stores the write and failure callbacks. So every window that owns an IconDrag must invent a message and gets a handler, even when it never writes live. For a graph with no write callback, QueueLiveWrite would still post. I want the message to travel with the write. SetLiveWrite takes the message id and registers the handler there. The constructor keeps only the window and axes and becomes explicit. liveWrite_ defaults to 0, and QueueLiveWrite does nothing when no write_ is set. I could instead make the message optional in the constructor, but keeping the message next to the callback it triggers is clearer. It also stops a bare drag from touching the message map at all.

This window and TCrossoverGraphWindow both pass kWriteLivePosition, the write lambda and the ReportCommError lambda to SetLiveWrite. They construct drag_ with only *this. The FrequencyGraphTest bus-failure test should pump messages after each mouse move before checking the errors, because the write runs from the window's queue. A test should also pin that a drag with no live write never has a pending write.